The CSV import now lets events run and flushes its held-back progress lines on a time basis, reading a clock from the host. The test host has no clock of its own, so tests would depend on real time. Tests need a clock they control, so that yields, progress lines and stop requests happen at predictable points.

The base host's ClockMs reads the steady clock. Under the time-based scheme the import yields only once kCsvImportYieldMs has passed since its last yield, and at each yield it flushes the held-back status and monitor lines and checks StopRequested. If the test host kept the steady clock, a fast test run would almost never yield. The yields counter, on_yield callbacks, stop_at_yield and the batched lines would then depend on machine speed. RecordingHost therefore overrides ClockMs with a counter that advances clock_step milliseconds at every reading.

The default step is 1000. I expect that to exceed the yield interval, so every YieldWhenDue call yields and existing tests keep their per-chance yield counts. Because the step is a public field, a test can set it to 0 to check that no time-based yield happens. Tests should pin down that stop_at_yield still stops the import at the expected yield, and that the batched lines all arrive in order.